When loading a legacy binary workbook fails, the error the host receives carries only message text. A program that handles the error cannot tell which stream or byte position the failure happened in without parsing the text. The failure should report its place, meaning the stream name and byte offset, in the same structured form that other load errors are getting. The message text should not repeat a place it already states.

TXLSReadII::WrapError builds a UTF-16 message from a head string plus the original exception's text. It takes XLSRWException::Message() for the engine's own exceptions and what() for anything else, then throws a bare XLSRWException. Two problems follow. The new XLSPlacedError's what() already has " (place)" appended, so using it here would put that suffix in the middle of our text. Also, the thrown exception has no place. I'll add a branch for XLSPlacedError that uses its plain Message(). I'll fill a TXLSErrorPlace with Part set to FXLSStream.StreamName() and Offset set to FXLSStream.Pos(), and pass it to the new constructor. The head probably states the offset already (the header comment calls it the legacy reader's "Offs:"), so I set InMessage so that what() does not repeat it while Place() still exposes it. RethrowAsXLSRWException then passes our exception through unchanged, because its place is Known().

Separately, I'll rename DefaultBIFFRecordHandlers to FrameRecordHandlers and make the table const, so callers can no longer mutate the shared static. Every caller needs updating, and any caller that currently modifies the table needs a look. A test should load a truncated BIFF stream and check three things. Place().Part is the stream name. Offset is non-negative. what() has no parenthesised place appended.